The rule that a retry's one-line `systemctl status` says why the attempt failed is checked only through a full base-command run with a missing device, using a loose "any notification matches" test. It should be checked at the session reporter itself: the status line joins the retry message and the multi-line reason with spaces, and the log keeps the reason on its own lines. The command test should then check that every attempt's error box names the ports found, not just the first.

Today BaseCommandTest's missing-receiver test does two jobs. It installs a local recording ServiceNotifier through notifier_, runs the command against /dev/quillon-none, checks that err_ starts with one "Unable to open COM Port" box listing the ports found, and uses std::any_of to look for a STATUS line that starts with "STATUS=Retry attempt " and ends with the flattened reason. The flattening of newlines into spaces and the pairing of the retry message with its detail are the reporter's job, so testing them through the whole command is indirect and loose. It can't say which notification should carry the reason, or what the log should hold. I'd rather pin that in a SessionReporter test with a RecordingNotifier and a tmpfile log.

In that test, one Report of a kWaitingToRetry state whose detail has two lines must send exactly one notification. It should be "READY=1\nSTATUS=" followed by the retry message and both detail lines joined by single spaces. The log must show the two detail lines first, each on its own line, then the retry message. The command test drops its notifier and checks instead that err_ starts with the box repeated kBaseAttempts times. That needs base/base_session.h and pins that every attempt explains itself. It still checks that the caster saw no connection.